The progress window is tied to the session and the settings. It reads the profile name from the session, keeps a reference to a settings object, and always runs every folder pair itself. So the Synchronize command cannot decide what the window runs. The command's tests can only look at the settings handed over, not at what actually gets synchronized. The window should instead run whatever work it is given, once, when it first shows, and keep doing what it does today for that work. The command and its tests then own what a run means.

Today CDlgSynchro is built from a ZxIMAPISession, a CSettings& and an optional parent. It keeps a copy of the session in m_session and a reference in m_settings. In Run() it calls RunAllPairs with the profile name from the session and the pairs from the settings. So the window knows about MAPI sessions and configuration, and its header pulls in both. The command gives it settings through ShowProgress(session, copy), where copy is a const copy. The command test's recording windows can only describe the pairs they were handed: names and whether the folders are open. They cannot show that a run happened or what it did.

I want the window to take its work as one callable that receives an IStatusWindow, a std::function<void(IStatusWindow&)>. Run() calls it with *this inside the same running guard. I could pass the profile name and the pair list instead. That would keep the window deciding that "a run" means "all pairs", which is the coupling I want gone. A dedicated interface would also work, but a single call with the status window is all the window needs. A function object lets the command and the tests build the work in one line. The header then drops config/Settings.h and mapi/Session.h and needs <functional>.

There are a few edge cases. An empty function is possible, for example if someone default-constructs the value. Run() should skip the call then and go on to the usual ending. With no errors reported that means EndDialog(IDOK). The lambdas capture settings by reference, so the settings must outlive DoModal. In these tests each CSettings is a local declared before the window. In the cancel test it sits outside the inner block, so the second window sees the same pairs. Tests that only call Create() never post WM_START_RUN, so their work is never started. One behaviour changes: the profile name now comes from settings.GetProfileName() rather than the session. For settings built from the session's profile, as the command does, these should match. That is worth confirming.

Several other places follow. RunSynchronizeCommand builds the lambda over its own settings after OpenFolders. It can then drop the const copy and hand the lambda to ShowProgress, whose signature becomes a SynchronizeRun. The command windows class constructs CDlgSynchro from that run. The command's settings loading also moves to LoadSettings, and the windows now get a Tell step for its notices. The resource loader test that only needs the rich edit class loaded can pass an empty lambda. The recording windows in the command test should simply invoke the run against a RecordingStatus.

In this progress window test file every construction becomes a window given the work. I will add a small helper, AllPairsOf(settings), that returns a lambda calling RunAllPairs with the settings' profile name and pairs. It is exactly what the Synchronize command gives the window, so the existing scenarios still exercise the real run. Because the header no longer includes config/Settings.h, this file must include it itself.

The tests should keep pinning what the window does with that work. A run without pairs closes with IDOK and reports nothing. A good run shows each line in black and logs it. A folder that cannot be opened gives a red line and leaves the window open with Close. Cancel, Escape and the close box stop the run mid-pair. The mass-deletion question appears over the window. On the command side, a test should show the pair's synchronization line exactly once and no errors, the item arriving in the second folder, and cache files written under the profile.